File-scope state across the platform layer carries Hungarian-style prefixes such as g_, gFake, gSeamMutex and t_share, and most of it is named generically. The mutex in particular is just g_mutex in several files, so a reader cannot tell from the name what each lock guards. The names should say what the state is: which folders lock, which override, which fixed-session flag. Nothing about behaviour should change. This matters because these globals are touched under locks, and clear names make it easier to check that each one is used under the right lock.

In this file three pieces of namespace-level state use the g_ prefix. The mutex g_mutex guards g_programDirOverride, which ProgramDir reads and SetProgramDirForTesting writes. The atomic g_sessionFixed is set inside the lambda that initialises SessionDir's static. The PrivateSession constructor checks it and throws logic_error when the session has already been fixed. Other files in the platform layer also declare their own g_mutex in anonymous namespaces. The same name therefore stands for the doorbell's open instance, the recorded timer ticks and the mapped blocks, and grepping for it tells me nothing.

My plan is to rename to descriptive camelCase names without a prefix. Here that gives foldersMutex, programDirOverride and sessionFixed. Elsewhere it gives openMutex/openBell, ticksMutex/recordedTicks, blocksMutex/sessionFolder/openBlocks/threadShare, connectionMutex/liveConnection and seamMutex/fakeSendArp. The thread_local gets the same treatment. I could instead keep the g_ prefix and only make the stem specific, but then the style would stay mixed with gSeamMutex. Dropping the prefix everywhere gives one convention. These globals are all internal linkage, either in anonymous namespaces or probably file-local, so there is no cross-file collision risk and no exported symbol changes.

This is a pure rename. Lock scopes, the order of the sessionFixed store and read, and the early return under the lock in ProgramDir all stay as they are. Comments that name the old identifiers have to follow the rename too. One example is the "guarded by" remark in the doorbell file, and the comments in the block code that mention the old mutex name. I should also grep for any remaining g_ or t_ references, including in test files that touch these globals directly, as the timer test does. No new test is needed. The existing suites compiling and passing is the check, in particular the PrivateSession ordering throw and the timer tests.